The firmware page is UI code, but its header sits among the firmware library headers instead of with the other application pages. It should live with the application code so the layering is clear. Tests that use it must keep building and passing unchanged.

The simulator window test includes the firmware page header from the firmware directory, alongside the boot disk, clock and image builder headers. The page belongs with the app headers such as command_line.h and form1.h. So I am moving the header into the app's pages area and pointing this include there. That puts it in sorted order with the other app includes rather than leaving a forwarding header behind. Any other file that includes the old path probably needs the same update. I still need to search the project for those includes and for the build entries that list the header.

Because I am already touching this file, I am also rewrapping the long ASSERT_EQ on "Button14" in ConnectThenUpdateFirmwareReplacesTheFlash. The streamed PrintToString(messages) moves onto its own continuation line, which is how the formatter lays it out. In the firmware page test, the formatter instead joins an EXPECT_NE and its streamed message onto one line. Neither edit changes behaviour. The existing tests should still compile and pass as they are; nothing new needs pinning down.